The encounter's fight logic is tangled with its Qt item models. To check roster rows, marks, highlights, scrolling or the history log, tests have to reach through the table model that the window displays. The initiative buttons take a sheet loader callback plus a separate "shown modifier" string that the caller must keep in sync. The rules should sit in a core layer that the window and the tests both drive, with the table views as thin adapters over it. Behaviour must stay as it is: same rows, texts, messages, undo steps and log lines.

Right now the tests go through `enc().model()` for nearly everything. They use it for row counts, `setSelectedRow`, `mark`, `isHighlighted` and `initiatives()`. Scrolling goes through `scrollDown`, `scrollUp`, `goToLine`, `rowShown` and `scrollControlsShown` on the encounter itself. The log is read from `history()` as an item model. Sheet-based initiative takes an `Encounter::SheetLoader` lambda and a `QString &shown` that the call overwrites with the last sheet read. The players' state text comes from a static on `PlayersModel`. So the rules and the presentation are one object, and the sheet logic has two loose ends that the caller has to thread through.

I'm moving the encounter into `core/fight`. Roster state, with its marks, highlights and initiative index, belongs to a `Roster` owned by the `Recorder`. The `Recorder` also owns the history and opens steps through `Recorder::Operation`. Scrolling becomes its own piece reached via `enc().scroll()`. `RosterModel` and `HistoryModel` become adapters built over the encounter or recorder. The window creates `new RosterModel(encounter, this)` rather than borrowing a model the encounter owns. I could have kept the model inside `Encounter` and only added accessors, but then the core would still depend on item-model plumbing. Constructing the adapter on demand keeps the rule code free of it, so the tests can do the same: `RosterModel(enc())` just to check `Indice` text or a tooltip. The column enum moves to `roster::Column` accordingly.

For sheets, the lambda-plus-string pair becomes a `SheetSource` interface with `read`, `shown`, `show` and `keep`. The "modifier shown on the sheet" used for an empty file is now whatever `shown()` returns. The sheet left on display is whatever the last press passed to `show`. In the test fake this means `current` holds a whole `Sheet`. Seeding `sheets.current.iniziativa = "0"` replaces the old `shown = "0"`, and the check that the last sheet read was the orc's becomes `sheets.current.iniziativa == "-1"`. The edge cases to keep are the same as before. Fantasma is unavailable until saved, is named in an information message at each press, and is retried later. Vuoto reads as empty and falls back to the shown -1.

Selecting a single row for the hit-point buttons now goes through `enc().setMarked({r})` or `enc().mark(r, Roster::Mark::...)`, so marking is part of the encounter's ambient state that undo captures. Highlighting a row directly for the removal test probably has to happen inside an open `Recorder::Operation`, because changes are recorded per step. I'll wrap it in a scoped block. The removal test then still checks that the mark stays with the position and the colour does not follow the moved row. The multi-target test marks through the adapter and reads `marked()` and `selectedRow()` from the `Roster`. That pins down that clicking the selection checkbox collapses the marks to one row.

Other things change in step. `PlayersModel::state` moves to `rules::playersState`. `FightFile` appends a typed `schema::Move` rather than having `appendMove(int)`. The includes now point at `core/fight`, with the GUI models included separately. In the window, the `connect` calls to `Encounter` slots become lambdas, which suggests `Encounter` may no longer be a QObject with slots; that is worth confirming.

The tests should assert exactly the old outcomes through the new entry points. That covers row counts after `creaRighe`, the hit-point results, initiative totals and the dialog texts. It also covers scroll tops and the lines to scroll, the log's first and last entries read via `HistoryModel`, and undo/redo restoring the captured state including marks. Because every expectation string stays as it was, any behavioural drift from the restructuring shows up as a failure.